The enemy phase code reuses one shared scratch array, g_FireWork, for different things in each attack phase. Readers can only tell what an index means from scattered comments such as "salvo re-aims, hits, breaks, explosion step". The fire periods and the sprite-sheet column width are also declared again in several files under different names; the boss's rest period, for example, appears as both kBossFire and kRestFire. I want every phase's use of that storage, and these shared values, to have one clear, documented name. Gameplay must stay exactly as it is, because any slip here silently changes timing or bullet paths.

At present this file keeps its own anonymous-namespace copies of the spiral, beam and boss fire periods (59, 67, 79) and of the six-column sheet width 0.166666f. The shot, boss and animation code each repeat some of these. SpiralSpawn zeroes g_FireWork[slot] to count rings, and BeamPhase zeroes g_FireWork[0] as the beam turn. MissilePhase copies a 32-entry table into g_FireWork[0..31], offsets first and sizes second. BossArrives clears g_FireWork[0..3] in a loop, and in this file the only record of what those four slots mean is a trailing comment. BossArrives also casts the boss's vertex position to int32_t by hand, where the rest of the code uses a Trunc helper that is defined privately in two other files.

The root problem is that g_FireWork is deliberately multipurpose, and every caller repeats the index arithmetic. The duplicated constants can also drift apart. I will move the fire periods, the boss bout count and kColumn6 into the shared header. Keeping one name per value ends the kBossFire/kRestFire split. Trunc becomes a single inline helper there as well. Because it is a plain cast toward zero, calling it in BossArrives gives the same numbers as before.

For g_FireWork I am not splitting the storage into separate per-phase arrays, even though named fields might suggest it. Phases share the same slots today and clear or overwrite them at known moments, so separate arrays would change what value a slot holds when the next phase starts reading it. A union of per-phase structs would have the same layout, but it would force every caller through a new access path. Instead I declare named references and pointers that alias fixed places inside g_FireWork: g_SpiralRings, g_BeamTurn, g_MissileOffset, g_MissileSize, and the four boss counters. The storage and its reset behaviour stay exactly as they are, and each use reads by meaning.

The missile table is where I need to be careful. I split it into an offset half and a size half of 2 * kDirections entries each, with g_MissileSize starting at g_FireWork + 16. That matches the old layout only if kDirections is 8. The missile phase calls SetDirectionSteps(8) and StepMissile masks the direction with 7, so this is probably true, but I will check the constant before relying on it. g_FireWork is sized kEnemyShots, and the old 32-entry copy already assumed at least that many slots. The boss reset must still zero slots 0 through 3. Slot 3 becomes g_BossExplosionStep, so any code that still reads g_FireWork[3] directly for the explosion needs a look and should move to the name.

Other code has to follow. The shot code's beam turn, spiral rings, missile placement and bullet curve mode switch to their aliases. The boss code drops its private aliases, its Trunc and its kRestFire, and uses kBossRestFire and kBossBouts. The animation code drops its kRestFire and kColumn6 copies and reads g_BeamTurn. Every duplicate must go, or the header names will collide with the anonymous-namespace ones.

A test should confirm that each alias lands on the intended element. Writing g_BeamTurn and g_HeadReaims should both show up in g_FireWork[0], and g_BossExplosionStep should show up in g_FireWork[3]. After MissilePhase at its set-up frame, g_FireWork[0..31] should hold exactly the old sequence of offsets followed by sizes. After BossArrives, slots 0 to 3 should be zero and the boss's fire period should be 79. The pupil's position should still equal the boss's truncated vertex plus 24 and 26, less the half pixel.